The hint command that places elements on the puzzle at their stored solution places them without checking that they fit. If a damaged puzzle file stores a place off the matrix or on a cell that is already covered, the element is still placed there, and the cells under placed elements stop belonging to them. Such an element should instead stay in its home box, and every element that does fit should still be placed.

Right now the fit test lives only inside `Element::FindSnap`, as a local lambda that walks the bounding box, given in cells as `width / kCellSize` by `height / kCellSize`. It rejects any cell that falls outside `puzzle.side` in either direction, and any set cell of the element whose puzzle cell differs from it. `PlaySession::PlaceAtSolution` doesn't use it. It sets the position, occupies, and then compares a count of free cells before and after. By then the element is already positioned and has occupied whatever it could, so a bad place leaves partial state behind. I'll lift the lambda into a const member `FitsAt(puzzle, column, row)` with exactly the same bounds and cell rules. `FindSnap` can call it for each of its four candidates, and `PlaceAtSolution` can call it on `solutionColumn`/`solutionRow` right after `TurnToSolution` and return false before touching anything. That also makes the free-cell counting helper unnecessary. Sharing one predicate keeps dragging and hinting in agreement about what "fits" means.

The edge cases are a stored column or row that puts part of the box past `side` or below zero, and a stored place on cells that an earlier hinted element already covers. Callers need to handle the false result. The board's hint code should draw such an element at home, which means `DrawAtHome` and a new in-place draw helper become public on the moving-elements side. A test should run a hint on a file with an overlapping or off-matrix stored place. It should check that the bad element stays home while the others land, and that snapping during a drag behaves as it did before.